The date picker's drop-down calendar in the main time-sheet window opens right on top of the month calendar that sits below the field. It has no border, so the two calendars blur into one. The popup needs a visible frame of its own so users can tell which calendar they are clicking.

Right now CTimeAppDlg calls setCalendarPopup(true) on the CTipDateTimeCtrl date picker and leaves the rest to Qt. The popup that Qt creates for QDateTimeEdit is the parent widget of calendarWidget(). It has no frame, and it appears directly over the CTipMonthCalCtrl below the field. That container is a private widget inside Qt, so I can't subclass it or replace it neatly. I could reach it with a style sheet, but that would depend on internal object names and would also affect the calendar inside it. Instead I'll add a method, UseFramedCalendarPopup, that turns the popup on, gets the container through calendarWidget()->parentWidget(), and stores it in m_popup.

The method gives the container's layout margins of 2 so a border has room. It then installs an event filter on the container. On Paint, the filter fills the container with the Window colour, draws a one-pixel rectangle in the Dark colour, and consumes the event. Every other event goes through to QDateTimeEdit::eventFilter. If calendarWidget() returns nothing, or the widget has no parent, the method stops after turning the popup on and the default popup stays. The dialog then calls this method in place of setCalendarPopup(true). A test should check that m_popup is set after the call and that the popup, once shown, has a frame with a 2-pixel inset.